Writing a text looks up the output glyph of every character through a search of the code map, and the default-character fallback runs a second search. Common Latin codes, those below 256, should resolve faster once the output tables are built, with identical results, fallback included.

Today FindOutputGlyph sends any code up to 0xffff to FindCode over codeMap. When that misses and fallback is set, it searches again for info.defaultChar masked to 16 bits. The font already keeps latinSlots for glyph lookups below 256, so I'll give the output side a matching direct table, latinOutput. BuildOutputTables fills it right after the code map is assembled: every entry set to -1, then each map entry with a code below 256 written in. I walk the map backwards so that if a code appears twice the earliest entry wins, which is probably what FindCode returns too. The table is read only while tablesBuilt holds. Before that, lookups go through the search, now split out as a private FindCodeOutput.

The fallback becomes a recursive call with fallback 0, so the default character also gets the fast path. I'll make FindOutputGlyph inline in the header, because it runs once per character. The table has to stay in step with the map, so a code page change that drops the tables must lead to a refill on the next build. The test should compare every code against a scan of codeMap, both for codes starting at 'B' and for codes starting at 240 so the range crosses 256. It should also mark a glyph late and confirm it is found after the tables are built again. Codes past 0xffff must still return -1.